The entry editor's Generate button is still disabled because there is no password generator, so users have to invent passwords themselves. Wanted: a working generator inside the editor. The editor tests and the new generator tests should open the callout in one shared way.

Right now this fixture's edit() does the whole open itself. It registers a whenReady that waits for editor()->isOpen() and view()->isVisible() and then runs the answer on view(). It then either clicks the window's addButton when row is negative, or selects the row and calls tableController()->editEntry(). Afterwards it expects the editor to be closed. The generator work needs tests that drive the same callout: open it on an entry or through Add, wait until it shows, then act inside it. Copying this block into every such test would let the copies drift apart.

So I'm moving the open-and-wait sequence into a shared editInCallout(window, row, callback) helper that the generator tests can include too. This fixture keeps only its own part: it passes the answer on view() as the callback and keeps the closing check. I still need to confirm that the helper waits on the same open-and-visible condition and treats a negative row as Add. Tests should show that edit() still leaves the editor closed on both the row path and the Add path.